The comparison window's code still names its controls Label1, Check1, Label2, Text1, Command1, Grid1 and Label3, with handlers Command1_Click and Check1_Click. Reading it means keeping a key in your head of which number is which. The preview code has the same problem with Shape1 for the section frame. Other forms, including the main window and the proposals window, are being given descriptive names at the same time. This file should follow suit, so that each control's name says what it is. Nothing the user sees or does should change.

This file holds the comparison window. Its controls are created in the constructor and placed in twips. Label1 says what the count is compared with. Check1 switches between the reference count and the proposed boundaries. Label2 and Text1 take the tolerance, and Command1 runs the comparison. Grid1 shows the tally, and Label3 reports the boundaries without a partner. The header comments already describe each one except Text1, so the names add nothing and the comments have to carry the meaning. Outside the form, comparingProposals and showCompareWindow reach into Check1, and showColumn uses Shape1 on the preview and the raw image windows.

The cause is only that the numbered names are opaque. For example, the line Check1->Value() == 1 in comparingProposals says nothing unless you look up the declaration. I want names that read like the comments: comparedWithLabel, proposalsCheck, toleranceLabel, toleranceBox, compareButton, tallyGrid and disagreementsLabel. The handlers become compareButton_Click and proposalsCheck_Click. I keep the Name_Click shape because the main and proposals forms are being renamed the same way, for example importRadiographButton_Click and quitButton_Click. Keeping one convention across the forms matters more than picking a different style here. For the preview frame, sectionFrame says what Shape1 outlines. I considered wrapping the controls in accessors or renaming only the members and keeping the old handler names. I rejected both: half a rename leaves the mapping puzzle in place, and accessors add indirection without any gain.

The rename has to touch every use. That means the header's member declarations and handler declarations, and both connect calls in the constructor. In refresh it covers the captions, the grid's tool tip and setTable. It also covers the tolerance parsing in compareButton_Click and the two external users of the checkbox. The longer names push several statements past the line limit, so the conditional captions and the tool tip string are reflowed. Their text, including the quoted period and comma in the disagreements message, must stay exactly the same. The placement numbers, kDefaultTolerance, and the range check against kMaxTolerance stay untouched.

Shape1 is also a member of the preview and raw image forms, so their declarations and any other users need the new name. Those files and any other references across the project still need a look. The compiler will flag anything missed, because a stale member name fails to build. The exception is anything that reaches controls by string, such as stylesheets or object names, which I should search for by hand.

Edge cases are few because behaviour is unchanged. The checkbox still becomes disabled and is forced to 1 when there is no reference, and the handler still resets lastJump to -1 before refreshing and redrawing. I should make sure the reflow does not alter the string concatenation with QDir::toNativeSeparators or the arg substitution for the level list.

A test should pin down that observable behaviour. Opening the window without a reference should leave the proposals box disabled and checked. A bad tolerance should still bring up the message box, and a valid one should refresh the grid. The caption should switch when the box is toggled, and showColumn should still move both frames together. Existing tests that name the old members will need updating as well.